The hand-aligned table of test cases in the FiveOrderPotLaw SCurveBassSquareRootTrebleAndMid test gets reflowed whenever clang-format runs. That ruins the column layout and trailing comments that make each expected-value row readable. The table should keep its manual alignment through formatting.

The test builds a `cases` array of `Case` structs, one brace-initialised row each. Each row carries low, mid, high, the expected rl, rlRest, rt, rtRest and rm, and most rows have a trailing comment explaining the row, such as the bass branches meeting at 0.5 or High = 0 giving Rt = 0. The values are padded so the comments line up. clang-format would likely collapse or reflow that padding, so the table reads badly and produces noisy formatting churn.

I could change the global clang-format settings for brace initialisers, but that would affect every other file just to protect one table. Reformatting the table into a form clang-format keeps would lose the alignment that makes it worth having. The narrowest fix is to wrap just the `cases` declaration in clang-format off/on guards, leaving the loop below it formatted normally. Behaviour is unchanged, and no test needs adjusting.